DVD and VOB outputs currently log buffer underflow warnings from the MPEG program stream muxer. The multiplex is written at a rate summed from the streams' average bit rates, so video peaks fall behind. Outputs should be multiplexed at the rate DVD players actually read, and stay within their video limits, so the files play cleanly.

Today LibOutput::WriteHeader sets the bit-exact flag, opens the file and writes the header without giving the muxer a mux rate. An MPEG-PS muxer then probably works out its rate by adding up the streams' average bit rates. When video peaks above its average, packets arrive behind schedule and the muxer reports underflow. The format resolver now records a player's peak video rate, video buffer and mux rate on OutputFormat. LibOutput::Create has to keep format.muxRate in a new member, and WriteHeader has to pass it to the muxer as its "muxrate" option.

Only some muxers have a "muxrate" option, so I check for it with av_opt_find on priv_data and set it only then. A rate of zero means no limit and leaves the option unset. The video encoder also gets the format's peak rate (or its own bit rate, if higher) and buffer when the profile sets none. The Sync test should assert that "underflow" does not appear in the stderr log.